The X-server tests only prove that the player opens its window and its first-run box. The real player under X is never exercised on playback: nothing shows that a handed-over file plays, that pause stops the clock, that the tray button degrades sensibly when there is no notification area, or that closing by the window's own button keeps the current track, its position, the playlist and the window position. The first-run test also expects the settings file from before the closing path recorded exit keys. These behaviours need end-to-end coverage, and screenshots of both skins should be kept for people to look at.

Today the PlayerUnderX fixture starts the player binary against a private display. It counts the player's windows and drives xdotool. The first-run test ends the player while the created box is still open and compares QOR.ini with QOR.ini.golden. The main window is becoming a real skinned face, and a single closeRequested handler in the run function now covers close, Exit, termination signals and logout. That handler saves the current track, shuts the engine down, writes the exit settings when the folder is writable, and saves the tabs. So terminating the first run now writes exit keys, with nothing played and the window where the first run placed it. The expected file has to change to a new golden, QOR.first-exit.golden, and I adjust the comment to say why.

For playback I need to see the screen the way any X client does, so that the test does not depend on the widget tree. The fixture gains a grab(QRect) helper. It runs ffmpeg with x11grab on m_display at the rect's offset, takes one frame to a PNG in scratch, and loads it as a QImage. It also gains click(QPoint), a synced mousemove followed by a button-1 click. The Enter-to-dismiss sequence is needed twice, so it becomes dismissBox(player, windowsWithBox). It waits for that many windows, presses Return, then waits until the count drops, and returns an AssertionResult so a failure says whether the box never appeared or did not go away.

Comparing pixels is more robust than reading widget state through some debug channel, and it checks what the user actually sees. The clock moving is the observable sign of playback. I poll inside qWaitFor for up to 15 seconds: grab the time digits, wait 1100 ms, and grab again until they differ. This tolerates slow GStreamer startup. Sound goes to "fakesink sync=true" through QOR_AUDIO_SINK, so time advances in real time without an audio device. The source is a 20-second pink-noise WAV made with sox and encoded to MP3 with lame. Noise gives the visualisation something to draw for the artefact screenshot.

The geometry is fixed as constants measured from the first-run placement: the main window at 335,235 sized 330×140, plus offsets for the time digits and the pause, tray and close buttons. For pause, I click, let it settle for 300 ms, and then the digits must be unchanged after 1100 ms. For the tray button, this X server has no notification area, so the player minimises instead and shows a box saying so. I dismiss that box. Minimising needs a window manager to take effect, so if the player has no visible windows I map every window found by xdotool search --pid. Either way one window must come back.

Closing with the close button must end with exit code 0. Reading QOR.ini through IniFile, which is why I include app/inifile.h, I expect TrackID 0, Time greater than 500, PlsCur 0 and Left 335. Pls/Default.qorp should start with the MP3 path followed by "|". Time greater than 500 is deliberately loose, because it only has to show that the paused position was kept.

Finally I switch the skin to Light and clear TrackID so that nothing auto-plays. I restart, wait 1500 ms for the running string to slide in, and save a second artefact. Both PNGs go under QOR_TEST_ARTEFACTS, which the build presumably defines; I still need to check that. A read-only run test stays as it is.